The editor only looks for its tile set, graphics.dat, in the current working folder. Started from anywhere else, whether from a build folder, an unpacked zip or an installed copy on the PATH, it stops with a bare "not found" for graphics.dat. It should also find the tile set that ships with it: the one beside the program, and the installed one under share/areaedit of the program's prefix. A graphics.dat in the working folder should still take priority. When none is found, the message should name every place that was searched. The command-line render and tileset tools should use the same default.

Today prepare_board passes the constant tile_set_file straight to load_tile_set, which opens it relative to the working folder. If it fails, fail_visit reports tile_set_file with the reason. So the program works only when run from the folder that holds graphics.dat, which is rarely true once it is installed. The render and tileset commands in the other tool fall back to the same bare name when --tiles is absent, so they break the same way.

I want one lookup in this file that both callers share. It returns the working folder's file if one exists. Otherwise it tries the folder reported by program_folder(), then that folder joined with a relative path the build supplies as AREAEDIT_DATA_FROM_PROGRAM (../share/areaedit for bin/areaedit), normalized lexically. I could instead try to load each candidate and fall through on failure. I choose not to. If the user has put a graphics.dat in the working folder, a broken one should be reported, not silently swapped for other pictures. So the check is existence only, and loading happens afterwards. I use the error_code overload of exists so that an unreadable folder counts as "not there" and never throws. If program_folder() comes back empty, the list of extra folders is empty and only the working folder is tried. On POSIX, program_folder is also gaining a fallback for systems without /proc.

The failure path needs care. fail_visit ends the program, and the message text must still be valid while it is printed. So the found path and the text to show live in static std::string objects rather than locals. When nothing is found, I build the message from strerror(ENOENT) plus the folders searched. The working folder is named first, then the others joined with ", in " and a final " or in ". Each path goes through printable so odd bytes cannot garble the terminal. When the load itself fails, I name the actual path that was tried rather than the bare file name. Separately, install_devices now calls silence_sound_library before install_sound. Probably this keeps some sound drivers from writing their own chatter to the terminal. On Windows the call is a no-op.

The header needs declarations and comments for the two new functions. The tool's usage text and its render and tileset paths need to report the missing message and return status_file_problem. Tests should cover these cases: a working-folder file wins over one beside the program; a damaged working-folder file is reported, not skipped; running from elsewhere finds the file beside the binary; an installed layout resolves through the relative data folder; and with nothing anywhere, the message lists each folder in order with the right joining words.